A rich edit paragraph set to justified alignment (PFA_JUSTIFY, or \qj in RTF) is laid out as if it were left-aligned. Justified paragraphs should stretch each line except the paragraph's last one to reach both edges. Clicks and selection must land on the stretched words, and the alignment must round-trip through RTF.

Right now ParagraphAt maps PFA_RIGHT to Align::Right and PFA_CENTER to Align::Center, and every other value falls through to Align::Left. So PFA_JUSTIFY quietly becomes left alignment. The first step is to give the Align enum a Justify value and have ParagraphAt map PFA_JUSTIFY to it, keeping Left as the fallback. The mapping alone does nothing visible. The stretching itself belongs in the layout step that builds each line's pos, which is also the data hit-testing reads. That way the drawn positions and click positions cannot disagree.

Some edge cases need care. The paragraph's last line must not stretch. Blanks before the first word and after the last, and text up to the line's last tab, should stay where they are. When the leftover room does not divide evenly, the first gaps each get one extra pixel. Because a stretched line no longer has natural glyph advances, drawing has to place each character at its laid-out x instead of calling a plain TextOutA.

The test should check these things:
- the first line ends at the right edge;
- the gaps on that line differ by at most one pixel and are wider than a normal space;
- a click inside a stretched word finds that word;
- the last line keeps plain spaces;
- \qj round-trips through RTF.